The avsync measurement prints, for each step, its click count, its worst offset and its mean offset. It does not say how many clicks landed far from their beat. One bad click and a run of bad clicks look the same when only the worst value is printed, and a mean near zero can hide large offsets in both directions. Each step's line should also report how many of its clicks were off by more than one 60 Hz frame. The header comment should describe the new per-step line.

In Measure, the loop over script.steps goes through every heard click, skips those that don't belong to the step or fall in the first 100 ms, and keeps three values: clicks, the running sum of the signed offsets, and stepWorst as the largest absolute offset. It then prints one line with these. From that line I cannot tell whether stepWorst comes from a single outlier or from many clicks being late. The pass/fail limit for worst is 16.7 ms, about one frame, so a count of clicks beyond one frame is the figure I want beside it.

I'll add a counter next to clicks. Inside the same loop, at the point where the offset is folded into sum and stepWorst, I increment it when std::abs(offset) exceeds 1.0 / 60.0. Writing the literal frame duration keeps the meaning obvious, and the comparison is strict, the same as the worst-offset check. The count includes early clicks as well as late ones, so the output label should be "over a frame" and not something about lateness. The count comes after the mean on the printf line, so the existing columns stay as they are. It is only reported. The exit code still depends on worst, drift and steps that heard no clicks. The header comment needs to list the new field.

For a check, a step whose clicks include one at 20 ms and the rest at 5 ms should report 1. A step with no clicks should report 0, and a click exactly one frame off should not be counted.